The zip record's time-zone byte packs a zone number and a daylight-saving flag. Each place that reads it masks the bits by hand, and so does any code that builds such a byte. We want one shared way to pack and unpack that byte, tested both ways against the values the data files actually hold, so the readers can't drift apart.

Right now ZipRecord::timeZone is a bare uint8_t with a comment saying bits 0-6 are the zone and bit 7 is the DST flag. DoTime in the local-time formatter masks with 0x7f and tests 0x80 itself, and the old CLI field reader did the same masking. I'll put static constexpr zoneByte, zoneOf and dstOf on ZipRecord, along with instance accessors zone() and observesDst(), and point the readers at them. Free functions would work too, but keeping them on the record puts the layout next to the field it describes. zoneByte masks the zone with 0x7f, so an out-of-range zone can't spill into the flag bit.

The test should round-trip every zone from 0 to 127 with both flag values through the record accessors. It should also pin concrete bytes: Mountain (5) with DST gives 0x85, Hawaii (2) without gives 0x02, and decoding 0x89 yields zone 9 with DST set. That guards against a reversed bit order.